In the PDF export window, the rows and columns fields act on every keystroke while the user is still typing. A value on its way to a larger number is applied early, and a count of nothing, zero or more than the stepper allows can reach the layout. The record range fields (total, from, to) also follow rules that differ from the print window's. A typed row, column or range count should be accepted or refused only once typing ends, and a refused entry should be named clearly. Accepted values should then set the matching stepper, consistently with the print and mail windows.

Today `Wire_Handlers` passes each of the row, column, total, from and to pairs to `connectPair` with both the stepper and its text field. For rows and columns, the field's text therefore feeds `Row_Changed`/`Col_Changed` as it is typed. The three range fields also go through the older `platform::connectCountField(field, this, …)` form, which calls `controlTextDidChange` once the user's entry is made. Nothing states what a valid row or column count is. A half-typed or out-of-range number is treated as real, and the range has its own ad-hoc handling instead of the shared range rules the print window is moving to.

I keep `connectPair` for the steppers only, passing `nullptr` for the field, so stepping still drives the handlers. Each row and column text field gets the count-field connection with a whole-number rule. For rows it is "number of rows", from 1 up to `Row_Stepper->maxValue()`, and columns get the same with "number of columns". Its callback runs `Row_Changed(Row_Text)` or `Col_Changed(Col_Text)` only after typing ends and the value is accepted, and never for text that code sets. Print_Wnd takes the lower bound from the stepper's `minValue()`. Here I fix it at 1, because a page with zero rows or columns makes no sense for this export. The total, from and to fields go through `recordrange::Connect_Fields` on `rangeChoice().range`, so they share the range logic with Print_Wnd and still end in `controlTextDidChange`.

The print window also checks that typing has ended before it prints, in `Counts_Typing_Ended`. The export path here probably needs a similar check so that a pending, unconfirmed entry is not ignored, and that still needs a look. Tests should cover several cases: typing "0" or a value above the stepper maximum in rows is refused and the field restored; a valid value sets the stepper once typing ends, not per keystroke; stepper clicks still update the text; and from/to outside the total are handled by the range rules.